The test sources don't match the project's formatter style. Running the formatter over the mutagen interop test, and over the ID3v2 read and write tests, rewrites them. Includes are out of sort order. Access specifiers have no indent. Several table rows and expressions run past the column limit, and some short rows are split in a way the tool would not choose. This churn makes real diffs noisy and fails any format check. The files should be brought to exactly the formatter's output, with no change in what the tests do.

Today the mutagen test file opens with the system headers sys/wait.h and unistd.h. After a blank line comes gtest/gtest.h in its own group. The formatter's include sorting puts gtest among the angle-bracket headers in alphabetical order, so it goes first and the blank line goes away. The map and sstream group stays separate. In TMutagen, `protected:` sits at column zero, while the configured access-modifier offset wants it indented one space. The in-place rows of the ReadsWhatTheLibraryWrites table put the name, text and the long prebuilt ID3 header plus padding plus kAudio on one line, which exceeds the column limit. The formatter breaks after the text and aligns the byte expression one column past the brace, under the row's first element. In LibraryReadsWhatMutagenWrites the opposite happens. The short rows fit, so the formatter packs them two per line with its aligned spacing, and the last row stays alone.

I am taking the formatter's output as it comes rather than hand-tuning the layout. The packed row table is arguably uglier, and I could protect it with clang-format off markers. But exceptions like that defeat the point of a mechanical check, so I accept the tool's choice. The companion read and write test files get the same pass: header grouping, wrapped long rows, a lambda body expanded, and a stray space before `.substr` removed.

Edge cases to watch: string literals must not change their bytes. Adjacent literal pieces like "…\0\0\0" "7" are only re-split across lines, so the concatenation and the explicit lengths stay the same. Nothing behavioural changes. The check is that the suites still build and pass unchanged, and that a second formatter run produces no diff.